When the program has to restore the terminal without an Output object, for example before one is created or inside a fault hook, it needs the same escape sequences Output uses. Today those sequences live only inside Output's methods, so that code cannot reuse them. That risks leaving the terminal in the alternate screen, with the cursor hidden, or with a stray style.

Right now Output::enter_alternate_screen, leave_alternate_screen and show_cursor append literal escape strings to buffer_. Leaving the alternate screen also calls reset_style() first. A fault hook has no Output to call, so it would have to copy these bytes by hand, and the copies could drift apart. I'm putting the sequences in shared constants in the term namespace so both paths write identical bytes. The constant for leaving the alternate screen carries the SGR reset itself, "\x1b[0m" followed by "\x1b[?1049l". That way a raw write of it also clears styling.

Because of that, leave_alternate_screen no longer calls reset_style(). Calling it would reset twice. Instead I set known_style_ to false, so the next styled write re-emits its attributes. known_position_ still goes false as before. hide_cursor keeps its literal for now. A test should check that leave_alternate_screen emits exactly the combined sequence, and that a style written afterward is sent again.